Posting or deleting a row and the related work that a handler does around it are not stored together. For example, when a backup set's row is saved or deleted, the handler's matching database work can end up stored while the row is not, or the reverse. The password kept for the set in the keyring can then drift from what the database says. A handler that runs just before a post or delete needs a way to have its work stored with the row or not at all, and to learn afterwards which of the two happened. Code also needs a way to ask which fields a pending edit has changed.

Today `Post` calls `BeforePost`, builds the parameters, and runs the insert or update inline. It then switches to `dsBrowse`, calls `Settle`, then `AfterPost` and `RecordChanged`. `Delete` works the same way: `BeforeDelete`, a bare `DELETE ... WHERE rowid = ?1`, `Settle`, then `AfterDelete`. The row's statement runs without any transaction that a handler could join. Whatever a handler does before or after the row is written is stored on its own. So if either side fails, one part is on disk and the other is not. The data module's password handling is where this hurts.

I want to let a before-handler attach work to the row's write. I'll call that work a companion, stored on the cursor, with two parts. The first runs after the row's statement, inside one `TStoreTransaction` with it. The second is a callback that is told whether the pair was stored. Doing the extra work in `AfterPost` or `AfterDelete` can't give that guarantee, because the row is already written by then. Wrapping every post in a transaction would change behaviour for every caller that has no companion. So `WriteRow` opens a transaction only when a companion exists and otherwise runs the statement exactly as before. To let a lambda wrap the insert or update, I'll move that body into `PostStatement`, which returns the rowid. `Post` keeps the state change, `Settle` and `AfterPost` after the write.

The companion must be used once only. `WriteRow` takes both callbacks with `std::exchange`, so a later post never reuses them. `Post` and `Delete` clear any companion before calling the handler, so one left from an aborted call can't slip into the next write. If `BeforePost` or `BeforeDelete` throws, I clear it again before rethrowing. If the statement, the companion or the commit throws, the after-callback gets `false` and the exception goes on. I expect the uncommitted transaction to roll back, but that needs a look at `TStoreTransaction`. On failure the cursor stays in edit or insert, so a retry runs `BeforePost` again and can attach a fresh companion. One subtlety: the after-callback runs inside `WriteRow`, so it fires before the state becomes `dsBrowse` and before `Settle`. It must not count on the cursor having moved.

`PendingChanges` returns, for `dsEdit` only, each column whose buffered value differs by `SameValue` from the row as `Edit` found it. It stays within both `columns_` and `edited_`. In insert or browse mode it returns nothing. The header needs the declarations, comments and the two `std::function` members. The data module should move its secret handling onto this, probably dropping its `AfterDelete` handler. The run code can use `PendingChanges` to keep an end it could not write.

Tests should pin down that:
- a throwing companion leaves the row unwritten;
- a failing row statement leaves the companion's writes unstored;
- the after-callback receives `false` and `true` in the right cases;
- a second post without a new companion runs none;
- a throwing `BeforePost` leaves no companion behind;
- deletes behave the same way as posts;
- posts without a companion behave as before;
- `PendingChanges` lists only the changed fields, and nothing outside edit mode.